Compiler error positions ("line:col: ") are not pinned down for lines that contain tabs or Shift-JIS double-byte characters. Each tab and each double-byte character should count as exactly one column, so that reported columns match what users see and stay stable.

The case table already checks positions in one place: unterminated_string expects "4:13: ". Nothing covers a line with a leading tab or a Shift-JIS character before the error. I need to check how the column is computed now. It may expand tabs, or it may count bytes, which would give two columns for a double-byte character. Any fix there belongs in the lexer's position tracking. This table only pins the result.

I'll add a RAW case built from a literal string rather than wrap_main. wrap_main adds its own lines around the body, and its callers supply their own indentation, so the line number would be hard to predict. The third line opens with a tab and holds "表", encoded as 95 5C, before a call to an undefined nothere(). Counting the tab and the character as one column each puts the call at column 19, so the case expects "3:19: " along with the "関数 nothere() がない" message and exit 255. The trail byte 5C is also a backslash. That matters because if the lexer read it as an escape, the string would swallow the closing quote and the wrong error would appear. This test guards that as well.